The counts kept after the fan and ring-solid steps say only "triangles" and "quadrilaterals". That reads as if they match what ends up in the answer. They don't: degenerate triangles are dropped, and some quads may be written as triangles. The comments should say what the counts really measure, so nobody reconciles them with the output by mistake.

Fans::made and Bands::made are commented as plain "triangles" and "quadrilaterals". A reader would take them as the number of faces the answer ends up with. From what the output path does, I believe the answer drops triangles with no area, and may write some quadrilaterals as two triangles. So these counters track what the steps put into the model, not what is emitted. Code that sizes buffers or checks totals against the output could easily misuse them. That still needs a look. I don't want to change the counting itself: the model-side number is probably what base3/base4 offsets and later indexing rely on.

The fix is to reword the two comments so they say "in the model" and state how the answer may differ. Nothing else in these structs changes, so behaviour is untouched and no test needs to change. Any test comparing emitted face counts to made should allow for dropped or split faces.